A long OCR call on a session cannot be stopped once it starts. It keeps working through every page of a batch, even after the caller, such as a Python user pressing Ctrl-C, wants it to end. Callers need a way to end a run or run_batch call early. Afterwards the session must keep serving calls as usual. A call made back into the same session from inside that call, for example by a signal handler, must fail at once instead of hanging.

Today OcrSession::run and run_batch take only images. Each call holds the session mutex through a CallLock and hands the work to the engine with no way to interrupt it. The engine now accepts a StopCheck, so the session should take one with an empty default and forward it. The check runs on the calling thread. In Python it probably runs the signal handlers, and a handler may call the same session. That call would block on the non-recursive mutex its own thread already holds, which is a self-deadlock. A recursive mutex would wrongly let the nested call share the single-request pipeline. So I record the owning thread id in an atomic next to the mutex. The CallLock checks it after enter_ and, if the id matches this thread, calls leave_ and throws runtime_error(kReentrantCallMessage). The owner is set after the lock is taken and cleared before the unlock.

The test runs in a forked child with alarm(20), so a deadlock shows up as a failure instead of a hang. It pins down three things. A check that always answers true throws RunStopped. A later run still returns one line. A check that calls s.run inside a two-page batch gets exactly the refusal message while the batch still returns both pages.